Decoding a list of records through a keyed container, and decoding a long top-level JSON object through the decoder's fast path, hands each record's container to the caller's code through a type-erased std::function. Building that wrapper can mean a heap allocation and an extra indirection for every list decoded. It also pulls <functional> into the decoder header. The caller's callable should be invoked in place, with no copy and no allocation. Behaviour, error reporting and the public decoding API should stay exactly as they are.

Today the templated list-decoding helpers on KeyedDecodingContainer wrap the caller's `each` in a lambda. The non-template forEachRecord receives it as a `const std::function<void(const KeyedDecodingContainer&)>&`, so a std::function is built at each call site. That construction may allocate. JSONDecoder::decodeLongObject takes the same std::function for the lambda that emplaces the decoded record. The callable only needs to live for the length of the call and is never stored, so owning type erasure buys nothing here.

I'll add a small private, non-owning reference type inside KeyedDecodingContainer. It holds a `void*` to the callable and a function pointer instantiated per callable type. It is built with a static `to(F&)` and passed by value, which costs two words. I take the address with std::addressof and cast away const through `const void*`, so const lambdas work too, and I include <memory> for std::addressof. The trampoline casts back to `F*` and calls the callable. That keeps the template code in the header and the loop in the source file. I considered passing the template all the way down, but that would move forEachRecord's body into the header. A full function_ref is more than this needs.

The object must outlive the call, so temporaries have to be bound to a named variable first. In decodeJSON I name the lambda before passing it. forEachRecord and decodeLongObject both switch to the new parameter type. The decoder header no longer needs <functional>. Whether this header still uses std::function elsewhere needs a look before I drop its include. Tests should pin down that required and optional lists still call `each` once per element in order. A missing or null optional list should make no call. Long documents should still decode through the fast path.